The test-file generator has no files for the worst quotes the quote band still accepts within its character bounds. It lacks three: very long lines made almost entirely of zero-width characters, letters carrying the most combining marks, and a quote a little taller than the largest window. Without them, the band's costliest in-bounds cases go untested.

The generator already writes files such as LetterWithMarks, SparseLetters and Blanks, the 64 MiB most the reader takes. None of them sit at the quote band's own limits: 512 Ki UTF-16 units per quote, 8,192 per line and 32 per drawn character. I want one file per costly shape, each just under those limits. The first is "x" followed by 105 zero-width spaces, repeated, which gives lines of some 8,000 units. The second is a letter with 31 marks, 32 units per drawn character, built from the existing LetterWithMarks helper. The third is 1,720 CRLF-separated lines of 80 characters drawn from WordSource, a few lines taller than the largest window.

A small helper repeats a unit (kMostQuoteChars − 1) / unitChars times, so the total stays under the 2^19 bound. That works only if each unit's UTF-16 length matches the count I pass. A zero-width space is one unit, so 106 is right. The tall file is bounded by its line count rather than by the helper. I pad each line with words and then truncate it to exactly 80 bytes, so word boundaries never push a line over. The header comments and the generator's main both need the three new files wired in.